Three editor views each hand-roll the same "unsaved changes" handling: the image manager, the font manager and the chip content view. Each shows its own Save/Discard/Cancel warning box and has its own switch over the answer. The image and font views also pull in the whole content view header just to get the choice enum. The duplicated logic should live in one shared place, so the three prompts look and behave the same, with no change in what each view does.

Today each `confirmDiscardingChanges` reads `dialogs_.askAboutUnsavedChanges` and falls back to cancel when it is unset. It then switches on the answer. Discard returns true. In the image view it also records `discardedRevision_ = editor_.revision()`. Cancel returns false. Save calls the view's save routine. The image view returns `saveImageFile()` directly. The font and content views save, then report whether the document is still modified. Each standard dialog builder builds an identical `QMessageBox::warning` with the title "Unsaved Changes", the buttons Save/Discard/Cancel and Save as default. Only the message text differs. `UnsavedChoice` sits in ContentView.h, so the font and image headers have to include it.

I'll move the enum into its own UnsavedChanges.h under gui/app. Next to it go two helpers. One shows the box for a given parent and message. The other settles a choice from an optional asker, an optional on-discard action and a save action. The per-view extras, the image revision bookkeeping and the differing save results, fit in as callbacks. That beats a base class, because these views share no hierarchy. The helper must keep treating a missing asker as cancel, and the font and content views pass an empty discard action. Tests should pin all three answers. They should also check that discarding the image records the revision so the view doesn't prompt again, that a failed font save returns false, and that a missing asker cancels.